Arithmetic that reads one member of an object, such as This.x or obj.count inside a numeric expression, still goes through the general evaluation path and builds a full value each time. Such reads should take the fast numeric path, with the same results and errors.

Chain builds a ChainNode, fills baseIsName and staticCode, reads the links, then calls FindFloatCall. That call only spots a singleton's one-number float method. For REC_THIS, the caller sets baseIsThis afterwards, and only when a chain was actually built. I am widening the analysis into FindFastPaths so that it also marks a single REC_MEMBER link on a name or on This as a numeric member read. That decision depends on baseIsThis, so setting the flag after Chain returns is too late. I add a baseIsThis parameter to Chain and assign it before the links are analysed. The REC_THIS case then collapses to one call. The "only when a chain exists" behaviour is kept, because a bare This makes Chain return the base untouched.

Tests should cover This.member and name.member in arithmetic, for both int and float values, and check that the results match the general path. They should also check that a member missing from the object still raises or creates it as before, and that chains with more than one link or with method calls are not marked.